On the profile selection screen, a player's panel does not say whose statistics it shows: neither the player's style nor whether the game is arcade or nonstop. The one-line control hint is also cramped. We want both visible and readable, and reviewable in the test screenshots. Those screenshots are currently numbered by file name rather than by when they were taken, which makes them confusing to review. A capture of the profile picture in mid-slide is also wanted.

Right now the SelectScreens fixture gathers everything in "Screenshots", sorts the paths by name, and copies them out as test-1.png, test-2.png and so on. The names probably don't reliably follow capture order, so the numbering can disagree with the order of the F11 taps. I'll sort by fs::last_write_time using the error_code overload, so a file that can't be read doesn't throw. It just gets a default time. I prefer this to changing how screenshots are named, because that lives outside the test. One caveat: if two captures land inside the filesystem's timestamp resolution, they compare equal, and std::sort may order them either way. So taps should stay reasonably far apart.

On the screen side, each panel gets a small right-aligned label with the player's styleName and "NONSTOP" or "ARCADE" from s.mode. The long "LEFT / RIGHT choose START decide" hint splits into two centred lines at a slightly smaller size. I want the screenshots to show this, and also the slide animation from ProfileState_Slide. In TwoPlayersCannotTakeOneProfile I'll add an F11 at 1350, shortly after P2_RIGHT moves to Cat at 1300, so the picture is caught while it slides in. The existing shot at 1500 still shows it settled. The shot count assertion then goes from 4 to 5, and the profile assertions stay as they are.